The start-up end-to-end tests build their installers with a hand-written container helper kept only for tests. It does not go through the real stub or the real payload layout, so a passing test says little about what users actually run. The checksum-spoiling case also depends on a special flag of that helper. I want these tests, and the other end-to-end tests, to build installers from the real stub with the same payload code as production. The existing expectations should stay the same: each failure message and the work-folder naming. The tests should then describe shipped behaviour and not a parallel copy of it.

Today four start-up tests create a `Container` from the handmade container header, add libraries with `add`, and call `installer()` to get the bytes. `SpoiltChecksum` passes `true` to `installer` to get a broken checksum, and the other tests call it plainly. `MissingVolume` truncates the result by 50 bytes. All of this comes from a second encoder that exists only for tests. If the real payload format or the stub changes, these tests can keep passing while the product breaks.

The shared payload-bytes code already builds a full installer file with `installerFile`, given libraries, a checksum switch and stub bytes. I plan to add `realInstaller` to the e2e paths helpers. It takes a vector of `Library` and wraps `installerFile(libraries, true, fileBytes(STUB_PATH))`, so every installer uses the real stub and carries a valid checksum. `fileBytes` and `writeFile` move into the same helpers, since the model tests need them as well. The header forward-declares `Library` and pulls in `<vector>`, which keeps it light.

For the spoilt checksum I flip the low bit of the final byte, on the assumption that the checksum region covers the end of the file. That is probably true, but I still need to check it against how `installerFile` lays out the trailer. The truncation test keeps cutting 50 bytes off an installer holding a 100-byte DATA library, so the installer stays short and the same three messages should appear. The model tests lose `archiveOfOneFile` and use an archive built from `beginFolder("")`, `fileRecord` and `endFolder()`. The unpacking test moves from a relative include of payload_bytes.h to a plain include. The script test drops its local `bigEndian` helper and uses the same builders, so the include path for payload_bytes.h has to be visible to all these test targets.

The tests should still pin the exact message texts: "Le fichier contient des erreurs" for the checksum case, the missing INSTALLE library message, and `zav2` being taken when `zav0` is a file and `zav1` already exists. Once nothing includes the handmade container, it can probably go.